Several test files in the catalogue test suite are not laid out the way the project's formatter lays them out. Some lines run past the column limit, mostly long SQL insert strings and EXPECT_EQ calls. Others are wrapped differently from what the formatter produces, and trailing comments do not line up. This makes a formatting check fail and adds noise to later reviews. The tests should keep their exact behaviour and simply read as formatter-clean code.

This file has two spots the formatter would rewrite. In the sampling test, the EXPECT_EQ that compares column 12 against the "pic" + std::to_string(first + row * s) + ".jpg" image name runs past the line limit. In ClientDetailsAndLogo, the db_.Exec call that inserts the two clients keeps its string literal on the opening line, and its continuation is aligned under the open parenthesis. That second line is within the line limit. The same patterns turn up in the other test files: the registration, login, listings and search fixtures, and the AddEntry helper in CatalogueTest. So I mean to run the formatter over all of them in one pass, not touch a single file.

I will take exactly what the formatter emits rather than wrap by hand. For long argument strings that means breaking right after the opening parenthesis and indenting the continuations by four. For EXPECT_EQ it means putting the second argument on a fresh line. For trailing comments it means realigning them.

Nothing else changes. The adjacent string literals still concatenate into the same SQL, and the + chains keep their order. The test data, the expected values and the row and column indices all stay as they are. The only edge to watch is an adjacent-literal join: a break must never land inside a literal or drop a space such as the one after "VALUES ". The check that matters is that the suite builds and passes exactly as before, and that a second formatter run leaves every file untouched.